The menus advertise keyboard shortcuts that are not the ones bound to the commands. Open shows Ctrl+A, Save shows Ctrl+G, Print shows Ctrl+I and Stop shows "Ctrl+Inter", while the keys that actually work are Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Pause. In the script editor, Save and Go to line both claim Ctrl+G. Users read the menus to learn the keys, so every item should show the key that really runs its command, in both the English and Spanish menus. Items with no bound key should show none.

Today a menu item's keys come from a hand-written shortcut string that goes after the label. That string is separate from the accelerator table, which is what binds keys to the per-command actions. The two have drifted apart. Several strings look like Spanish mnemonics: Ctrl+A to open, Ctrl+G to save, Ctrl+I to print and "Ctrl+Inter" for Stop. The table binds Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Pause or Ctrl+Cancel. In the script editor, Save and Go to line both print Ctrl+G, so at least one of them is wrong. The cause is that a menu item's text never consults the action it triggers.

I could correct each string by hand, but that only fixes today's drift. The next change to the accelerator table would leave the menus stale again, and the labels would have to be kept in step with the key names Qt prints on each platform. Instead, the label builder should ask the action for its shortcut and render it with QKeySequence::NativeText. The item's own text then becomes a fallback, used only for keys that a window handles itself and that no action carries. In this file that means dropping the shortcut argument from every command whose key lives on an action. I keep it only where it still describes something real. Redo's Ctrl+Y stays, probably because the editor handles that key itself. I will note this rule beside the Command helper, and in the comment on the shortcutText member, so the next person does not add key strings again.

Find next and Replace next currently claim F3 and F8. Nothing in the accelerator table covers them, so if the editor does not handle those keys, the menu is promising keys that do nothing. I will drop both strings. If the editor really does handle them, the right fix is to bind them, not to print them. Go to line loses its literal Ctrl+G; the script editor's action binds that key, so the menu will still show it and will no longer clash with Save. Undo, Cut, Copy and Paste lose their strings too. They will show whatever their actions bind, and nothing otherwise. I still need to check whether those actions carry the standard keys.

Stop is the one subtle case. It is bound twice, to Ctrl+Cancel and Ctrl+Pause, and QAction::shortcut() returns only the first binding. With Control held, the keyboard reports Pause as Break, which Qt calls Cancel. Users still think of the key as Pause, so I will put the Ctrl+Pause entry first in the accelerator table and keep Ctrl+Cancel second so that the key press still works.

The label builder in the menu construction code has to take the action as well as the item. The call site that creates the shown QAction must pass the frame's action for that item. Both languages share the same actions, so the Spanish menus pick up the same keys with no translated key text to maintain.

A test should walk each menu bar: the main one, the document ones in English and Spanish, and the script editor's, including submenus. It should pin the exact texts that were wrong: Open with Ctrl+O, Save with Ctrl+S, Print with Ctrl+P, Stop with Ctrl+Pause, Go to line with Ctrl+G in the script editor, and Find next with no key. It should also check generally that every item whose action has a bound shortcut ends with a tab followed by that shortcut's native text, so future drift fails the test.